The draw takes its roster only from .vok files, but HR hands over xlsx or csv sheets with several columns and groups. The operator should be able to load such a sheet and choose which columns make the names. They should also be able to say which groups may not win which prize level. A continued or audited event must know exactly how its pool was made and who was eligible.

Today EventStart, the journal's event-start record, keeps the roster file's name, size and SHA-256, the pool size and the results header hash. That is enough to rebuild a pool from a .vok file, where every line is a name. A sheet is different. The same bytes give different pools depending on the sheet index, the text columns, the id column and the group column. Per-level eligibility also changes who can be drawn. So I am adding a Roster::Source and a Roster::PrizeRules to EventStart, and the header needs roster/roster_source.h. I could re-ask the operator when an event continues, but that risks a different pool from the one the event started with, so the record itself has to carry the choice.

The journal writer and reader need to change as well. The reader should accept a record without a "sheet" member, as a .vok roster gives, and fall back to the default-constructed members, probably meaning "plain lines, all may win". A present but malformed sheet must reject the whole record. Tests should round-trip a sheet through the event record and check that records without a sheet still read. They should also check that a bad kind, a negative text column or an out-of-range column, or an empty text_columns list makes the record fail.